Remark categories, severities and review decisions are passed around the app as bare UTF-32 strings such as "spelling", "ignored" or "accepted_problem". Nothing stops a typo from compiling. Checks like "is this a spelling remark" or "was this ignored" rely on string literals scattered through the issues tab, and tab-category lists have to be copied into vectors of strings before use. I want these values to be checked by the compiler, so that a misspelled category or decision fails to build instead of silently matching nothing. The UI behaviour and the saved feedback format must stay exactly the same.

Right now the issues-tab code compares the category against `U"spelling"` in two places: `selected->category == U"spelling"` when deciding whether the dictionary button is enabled, and `highlight->category != U"spelling"` in `add_selected_issue_to_dictionary`. `save_issue_decision` takes a `const std::u32string&`, and each button lambda passes a literal such as `U"accepted_problem"` or `U"check_later"`. Inside, it tests `decision == U"ignored"` to decide whether to drop the editor tag. The tab switch converts `RHYTHM_CATEGORIES`, `TECHNICAL_CATEGORIES` and `STYLE_CATEGORIES` from string_view arrays into owned strings through a small `category_list` helper. When the issues filter yields nothing, it falls back to `CATEGORY_KEYS`. Every one of these is a place where a spelling slip compiles and quietly misbehaves.

The cause is that `Remark::category`, `Remark::severity` and `Remark::decision` are plain strings. I'm making them scoped enums: `Category`, a severity enum, and `Decision`, held in an optional on the remark. The string form still exists for persistence and display, so there have to be `key(...)` accessors and `category_from_key` / `severity_from_key` parsers. `filter_categories` should return `std::optional<std::vector<Category>>`. The tab lists should become ranges of `Category` that `apply_highlights_for_categories` can take directly, which makes `category_list` unnecessary. The fallback needs a list of text categories, which I'll call `TEXT_CATEGORIES`. I'm not keeping strings and adding validation at the boundaries, because that still leaves every comparison site unchecked. The enum puts the check at each use.

In this file, the lambdas pass `Decision::accepted_problem`, `Decision::authorial_device`, `Decision::ignored` and `Decision::check_later`. The dictionary path passes `Decision::added_to_dictionary`. `save_issue_decision` takes `Decision` by value, since it is cheap to copy. `decision_confirmation_label` then has to accept a `Decision` and still return the same Russian label, because it is appended into "Решение сохранено: …". The spelling checks compare against `Category::spelling`.

There are several places where the string form must survive unchanged. The feedback JSON line has to write `key(h.category)` and `key(h.severity)` so the file format stays byte-identical. `current_visible_categories` becomes a `std::set<Category>`. `tag_for_remark` probably builds tag names from the category, so it must use the key and keep the same tag text; otherwise, existing tag lookups change. `TEXT_CATEGORIES` has to hold the same members `CATEGORY_KEYS` did. Otherwise the unfiltered issues tab would mark a different set. Loading any stored remark needs the `from_key` parsers. An unknown key yields an empty optional, and each caller needs a look to decide what to do then.

One edge is `filter_categories` returning nullopt, which means "all text categories". Another is an empty vector, which means "mark nothing". `apply_highlights_for_categories(std::nullopt)` must still clear marks, and so must `std::vector<Category>{}`. With no result loaded, the categories are still remembered while nothing is marked. Comparing an optional decision against `Decision::ignored` behaves correctly when the optional is empty.

The tests have to move with the types. Helpers like `remark(...)` should build categories through `category_from_key(...).value()`, so a bad literal in a test fails loudly. `as_set` should map filter keys to `Category`, and `expected_tags` should compare against `Decision::ignored`. Session and issues-tab checks that collect the categories present can compare sets of `key(h.category)` views against the familiar literals. That pins down that the five categories, the tab-to-category mapping (Техника → technical, spelling, repetition; Ритмика → rhythm; Редактор → editorial), the removal of ignored tags, and the JSON feedback text are all unchanged.